During a grid scan of two motors, the operator cannot see where the scan has got to. After every point, a progress line should appear. It should give the point number out of the total, the positions of both motors, the monitor counts and the time left. This lets a long two-motor scan be followed point by point.

Today the grid scan prints a header before it starts: the number of points, the estimated duration, the grid size and the values of MTilt and MShift. After that it says nothing per point until the scan ends. The header declares a pointSeconds helper and a reportProgress taking the indices of the motors to show, whether the point was counted, and the seconds per point. That is probably where the per-point line comes from. For a grid, the shown motors must hold both the outer and the inner motor, not just the one being stepped, in the order "MTilt 2500, MShift 3000". The resume tests expect numbering to continue from the first point not yet recorded, so "done" counts rows already in the file.

The test should pin the line for the first point up to the time left, and the exact line for the last point, of the 2 x 3 grid. The counts are taken from column 0 of grid_1.dat, so the reported counts must match the saved row. The last line must end with "0 s left", which checks that the remaining time falls to zero at the end. The existing assertions stay as they are: no resume file left, and the final positions saved to the default file.